The program's own message dialog is driven by a single marked-up string. A leading "*" makes it an information, a leading "+" makes it a question with an input box, and anything else is a yes/no question. It answers with the strings "oui", "non" or whatever was typed. Callers have to build marker prefixes and compare strings, and a typed answer can be confused with "oui" or "non". I want callers to say which kind of message they want and get back a plain yes/no choice plus the typed text. That removes these string conventions and their ambiguity.

Today DlgMessage takes one QString, runs AnalyseMessage on it to get a genre and the bare text, and keeps a single QString reponse_. It starts as ReponseNon, or empty for an input question. Oui sets it to ReponseOui or the trimmed typed text, and Non sets it back to ReponseNon or empty. Dialogues::MessageQJK just hands that string back. So the type of message is encoded in the text's first character, and the answer mixes two things into one string: whether "&Oui" was pressed, and what was typed. If a user types "oui" or "non" into a Saisie, or leaves the box empty and presses Oui, a caller comparing strings cannot tell those cases apart from the button choice.

I'll have the constructor take a GenreMessage and the text directly. The marker parsing then moves out of the dialog, and probably out of most callers too. The dialog keeps a bool oui_ that defaults to false and a QString texteSaisi_. Oui sets oui_ to true and stores the trimmed input only when avecSaisie_. Non sets oui_ to false and clears the text. I considered keeping the string return and adding a genre parameter, but that keeps the "oui"/"non" sentinel collision. A small struct ReponseQJK { bool oui; QString texte; } on Dialogues is the honest shape.

The bool name oui_ clashes with the existing button members oui_ and non_, so I'm renaming the buttons to boutonOui_ and boutonNon_ throughout. The wiring, the visibility rule (Non hidden for Information), the extra 12-pixel spacing for OuiNon, the focus on the input box and the Escape handling in reject() all stay as they are. reject() still checks whether the Non button is visible, so Escape on an information acts as Oui. That means oui() is true after dismissing an information, which is harmless because InformationQJK ignores the result. Both getters stay well defined if the dialog is never answered: oui() is false and texte() is empty.

Beyond this file, the header now includes core/main/reponse.h for GenreMessage, and the member and accessor changes go there as well. Dialogues::MessageQJK gets its new signature. DialoguesQt builds the dialog with the genre and text and returns {dlg.oui(), dlg.texte()}. To make call sites read well I'll add InformationQJK, QuestionQJK returning bool, and SaisieQJK, which returns the text only when Oui was chosen. Every current caller that passes a marked string or compares against "oui" needs converting. Any fake Dialogues used in tests must implement the new override. I still need to check whether AnalyseMessage and the ReponseOui/ReponseNon constants keep any users once the callers are converted.

Tests should pin these cases. For Saisie, typing padded text and pressing Oui gives oui true and the trimmed text. Pressing Non, or Escape, gives false and empty, even if something was typed. For OuiNon, Escape gives false and Oui gives true with empty text. For Information, the Non button is hidden and Escape yields oui true. The input box is visible only for Saisie. Before any button is pressed, oui() is false.